The dev disk service's seeded photos folder only holds tiny pictures, so clients never meet realistic large photos of different shapes, such as 4000×3000, portrait and very wide strips. The seed should be able to describe large photos that come out as real, fully decodable JPEGs, without embedding megabytes of Base64.

Right now DiskService::seed fills each file's content in one of two ways. If the entry has "content_base64", it decodes that Base64 into binary. Otherwise it takes the "content" string. A 12-megapixel JPEG as Base64 in the seed would be huge and awkward, so large photos are missing. I'll let an entry carry a "picture" dictionary with "width", "height" and "scene", and generate the bytes with DevPictures::sharedBlockJPEG. "content_base64" keeps priority and "content" stays the fallback. The length and sha1 are computed from the resulting content as before, so the s3 and listing paths should need no change.

The seed data still needs Harbour.jpg, Tower.jpg and Strip.jpg added to dir 1, after Holiday.mp4. That shifts fake.png's index in the existing thumbnail test. A new test should fetch each photo through /s3/ by sha1 and check three things: the body size equals the listed length, the whole image decodes, and the pixel dimensions match.